The server reply rows for health-check results, email users, mailbox folders and mailbox messages each fully decode their payload before building the console's result. That is a tree or a string held whole, then copied again into lists of decoded texts. On large mailboxes or long health reports this keeps two full copies alive, and it relies on rows emptying shared payload storage. These rows should produce the same output, with the same keys, order, skipped entries and missing-key errors. They should build it straight from the received payload bytes, without holding an intermediate tree or value lists.

Today each of these rows takes a mutable reference into `in.payloads`. `health_check_results` decodes the whole string into a `text` and swaps the string empty. `email_users` walks the ptree, keeps `tree_text(..., "email", "email_users")` for every node that has an "email" child, then clears the tree. `mailbox_folders` skips nodes without "name" and reads both "name" and "full_name", so a named folder without a full name fails through `tree_text`. `mailbox_messages` skips nodes without "path" and pairs the decoded node key with its path. All four hand back a text, value lists or a `value_map`. The whole payload is held once as a tree or string and again as decoded texts until the console serialises it.

The cause is the payload model itself. Rows are written against a decoded tree. Rows in this area are moving to read-only received payloads that are serialised directly, and `reply_input` now carries `const vx_wire::received_payloads&` with a `payload(member)` accessor. These rows have to follow. The cloud and catalogue rows already read with `archive_reader` and write into a `json_writer` through `written(...)`, and I mean to do the same here.

The three mail rows all list one field from those top-level nodes that have some required child. So I want one local helper that takes the required child name and the wanted field. An empty field means the node's own name. It drives `make_tree_nodes` with the pair of names, skips nodes whose required field is absent, and writes each item with `json_items`. When the field equals the required name, both slots name the same key, so I write the first. I could rebuild a small tree per row instead, but that keeps the memory cost I am trying to remove. Reading the payload twice for the two arrays of a map is cheap by comparison.

The missing-key rule for folders needs care. Once JSON output has started, I cannot cleanly raise halfway through an object. So `mailbox_folders` first runs a pass that only checks: any node with "name" but no "full_name" calls `throw_missing_key("full_name", "mailbox_folders")`. Only then does it hand the bytes to `written`. That keeps the error, though I should confirm its text matches what `tree_text` produced. Nodes with a full name but no name stay skipped, as before. `email_users` and `mailbox_messages` cannot hit a missing field: the required field and the listed field are the same node member, or the listed value is the node key.

Key order in the written objects must match what the old `value_map` serialised to. Probably that map is ordered, which puts "fullNames" before "names" and "names" before "paths", so I write them in that order. The texts go through `utf8_string`, which should give the same result as the old `decode` for node keys, fields and the health string. That equivalence is worth checking, above all for invalid bytes. This file drops the payload tree include. `tree_text`/`has_child` are probably no longer needed here, though other users of them still need a look.

Tests should pin several things down. Email users without an "email" child are left out. A folder with a name but no full name raises the missing-key error naming "full_name" and "mailbox_folders", and no output is produced. A folder with only "full_name" is skipped. Message names come from node keys, including non-ASCII ones, and line up with their paths. Empty payloads give empty arrays, or an empty health string. The exact JSON, key order included, should equal what the previous value-based results serialised to.